The table's user-facing text cannot be translated. The hint panel, board labels, menus, seat descriptions, accessible names and the deal history window all build their English wording as fixed literals, so a translation file has nothing to pick up. A translator produces no effect, and a player running the game in another language still sees "Hint", "Best keeps, your crib", "Lay the …", tooltips and menu entries in English. What is wanted is for every visible or spoken string on the table to go through Qt's translation system. The English shown by default should stay exactly as it is today.

In HintPanel today, the button caption, its tooltip, the keeps panel's long tooltip, the two keeps titles chosen by m_advisor.ownCrib(), and the "Lay the " prefix of the play hint are all QStringLiteral. lupdate never extracts QStringLiteral, and nothing routes those strings through a translator at run time. HintPanel is a QObject, so its own tr() is available, and the strings should go through it. The same holds for BoardView, SeatsView, HandRow, DealHistory and Tchat, and those files need the same conversion so the whole table becomes translatable at once. Object names such as "button_hint" and "panel_hint" are identifiers for lookup and tests, so they stay as QStringLiteral.

I could wrap the strings in QCoreApplication::translate with an explicit context. But tr() inside each class gives a natural context per widget and matches how Qt projects are usually written. For the "Classic"/"Expert" array in the computer menu, the text is held as const char*. I mark it with QT_TR_NOOP so lupdate sees it, then call tr() on the entry at the point of use.

Some strings are concatenated. The play hint joins the translated "Lay the " with the card text, a literal ": " and the advisor's reason. Seat descriptions append ", dealer" and similar fragments, and the crib name uses `name + "'s crib"`. Piecewise fragments give translators poor word-order control. I'm keeping the structure for now and only making the pieces translatable. Folding these into %1-style templates is probably worth a later look. "'s crib", cardName() and the advisor's reason text may still need their own treatment. The multi-line tooltip stays a single tr() argument, because adjacent string literals concatenate into one source string, which lupdate handles.

A test should confirm that with no translator installed, every caption, tooltip, title and accessible name reads exactly as before. Examples are "Hint", "Best keeps, your crib", "Lay the …: reason" and ", 12 points". Installing a small test translator should then change at least the hint button text. Lookups by object name should still work.